TextListbox keeps its own private helper that holds the updating guard for a scope and then restores it. Other forms, such as the user-command and LAN windows, set and clear their running flags by hand. We want one shared way to hold a flag for a scope, so every control and form guards the same way and an early exit cannot leave a flag stuck.

TextListbox today declares a private nested class, UpdatingScope, in its header. It saves the current value of m_updating, sets it true, and puts the saved value back in its destructor, so a nested refresh does not end the guard of the operation around it. UpdateRows and flashTick in this file use it, as do the key navigation, scroll drag, selection, Additem, RemoveItem and Clear paths elsewhere. frmUserCmd and frmLAN write their flags by hand: they set true before the work and false after it. If anything between those two lines leaves early, the flag stays set.

I'm moving that save-and-restore guard into a shared controls::ScopedFlag header and dropping the nested class. Every call site then holds a const controls::ScopedFlag for its scope, and the form code no longer needs its trailing reset lines. The new class must keep the restore-previous-value meaning and must not simply clear the flag, or nested UpdateRows calls will break. A test should pin down that nested scopes restore the outer value and that the flag is reset when the scope is left.